Right now the program's windows and dialogs carry no icon of their own. Task bars, window switchers and title bars fall back to a generic symbol, and desktop menus cannot match the windows to the program's desktop entry. What we want is for every window to show the program's card-fan icon and to be grouped under that desktop entry. The small 16-pixel sizes need to stay legible.

This file already draws the program's pictures in code, for example Titelbild, using QPainter on a transparent pixmap from Leer. I'll add an icon builder next to it. It renders the SVG resources into pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and adds each one to a QIcon. I could hand the SVG straight to QIcon, but that relies on Qt's SVG icon plugin being installed. Rendering with QSvgRenderer only needs the Svg module linked. The 16-pixel size gets its own hand-drawn SVG, because scaling down the large one blurs the fan into a grey patch. If that file doesn't load, it falls back to the large one. If neither is valid, that size is skipped.

The program constructor sets the result as the application's window icon and sets the desktop file name. Dialogs that copy haupt->windowIcon() then get the same icon. A test should check the main window's icon. It should have the 16, 32, 48 and 256 sizes, each with a non-transparent centre pixel. It should also check that a dialog's icon has the same cacheKey, and that desktopFileName is set.